Signing in to a site inside the embedded browser does not last. After the program is closed and started again, the user has to sign in again. Cookies should be kept on disk in the profile's Default folder so that a sign-in survives a restart.

Browser::Embed builds a WebKitWebsiteDataManager with base data and cache directories under profile/Default and then creates the web context from it. Those directories cover caches and other site data. Nothing gives the data manager's cookie manager a place to write, so the cookies stay in memory only and disappear when the process exits. That is why the sign-in is lost. The fix is to call webkit_cookie_manager_set_persistent_storage on the manager's cookie manager and point it at a file inside the data directory, profile/Default/Cookies, using the SQLite format. The call has to happen before webkit_web_context_new_with_website_data_manager and before any view loads, so cookies from the first page already land in the store.

I build the path with the same profile / "Default" join that the data directory uses and keep the string alive across the call. It is worth checking that the Default directory exists, or is created, before WebKit opens the file. A test should sign in, or set a cookie, restart the program, and check that the cookie is still sent. It could also check that the Cookies file appears in the profile.